The program-folder tests are too loose. The failure case only checks that some error came back, not what it says. The fallback-to-user-data test only covers a missing executable folder and, under root, tests almost nothing. It also sets XDG_DATA_HOME and then unsets it afterwards, so a failing assertion or a previously set value can leak into other tests. I want the tests to pin the exact error text, to cover more kinds of unwritable executable location for every user including root, and to always restore the environment as it was.

Today the explicit-folder test passes a path through a regular file and only asserts that `f.error` is non-empty. Any error, including a wrong or garbled message, would pass. Other tests in the suite are moving to exact message checks for the same reason. Here the message should be "Не удалось создать папку программы " followed by `QDir::cleanPath` of the requested path, so I compare against exactly that.

The fallback test sets XDG_DATA_HOME with `qputenv` and clears it with `qunsetenv` partway through. If the variable was set before the test, its value is lost. If anything between those two calls exits early, the variable stays pointed at a temporary directory that is about to vanish. I'd rather use a small RAII guard that records whether the variable was set and its old value, sets the new one, and restores or unsets it in the destructor. I'll make it non-copyable so it can't be restored twice. Scoping it to the test body means the restore happens on every exit path.

The present test also only exercises a vanished folder, then a read-only folder when not root. For root it checks nothing beyond the missing-folder case. A missing folder isn't the only location nobody can write to. A regular file, or a path that runs through one, can't hold a folder for root either. So I loop over "gone", "plainfile" and "plainfile/bin" and expect each one to resolve to the cleaned data home plus "/kordan" with an empty error. Streaming the case name into each expectation shows which input failed. Afterwards the fallback folder must exist as a directory. These cases hold for root too, so they run unconditionally.

The read-only directory case only means something when the effective user isn't root, so it stays guarded by `geteuid() != 0`. It keeps restoring the owner write bit right after the call so the temporary directory can be cleaned up. It now compares against the shared expected path instead of against the missing-folder result. That way one wrong fallback can't make two wrong results look consistent.

I should check that `resolveProgramFolder` really treats a file and a path through a file as unwritable rather than failing with an error. The loop expects an empty error in all three cases. If the resolver currently reports an error for "plainfile/bin", it needs adjusting so that any executable location it can't write to falls back quietly. Only an explicitly requested folder that can't be created should report the message checked above.